The packer test that feeds our Deflate and LZMA payloads to outside decoders is heavier than it needs to be. It queues every payload into one batched Python job, decodes the LZMA payloads in Python's lzma module even though xz reads the same .lzma form, and only then checks each input. I want each input checked against the reference tools one at a time: raw deflate through Python's zlib, .lzma through xz, and lzip as before, with failures named per input and tool. The callers also need to follow the rename of the shared random-bytes test helper.

Today referenceToolsReadPayloads builds a list of TPythonJob entries, two per input: the raw deflate payload and the LZMA payload. It hands all of them to runPythonJobs with a small transform function that either calls zlib.decompress(data, -15) or lzma.decompress with FORMAT_ALONE. It reads back lDecoded by index, 2*n for zlib and 2*n+1 for lzma, and only then runs xz on the same LZMA payload, again fetched by index from lJobs. So the LZMA payload is decoded twice by independent tools, and the whole check depends on the batching machinery and on index arithmetic staying in step with the order the jobs were queued.

The Python lzma pass adds nothing xz does not already cover. Both read the .lzma form, and xz is the command a user would actually run. The batched runner only pays off when there are many jobs. The decoders test is dropping its big Python-made payload table as well, so the batching probably has few or no users left, though that still needs a look. Here there are four inputs, so starting python3 once per input is cheap.

I will restructure the loop so each input is handled on its own. I pack with EPackMethod::Deflate, strip the header with payloadOfPackedStream, and pipe the result through runReferenceTool with python3 -c and a one-liner. The one-liner reads stdin as bytes, calls zlib.decompress(..., -15) for raw deflate, and writes the result to sys.stdout.buffer so no text encoding touches the bytes. Then I pack with Lzma and feed xz --format=lzma -dc, and the existing lzip step follows unchanged. I declare sError inside the loop and reuse aOutput across the tools.

I considered keeping runPythonJobs and just dropping the lzma branch. That would keep the index bookkeeping and the separate decode-then-verify phase, and nothing would get simpler. Calling runReferenceTool for Python puts all three tools on the same path, with the same error reporting through sError, and each QVERIFY2 message names the input and the tool directly.

There are a few edge cases. Reusing aOutput across the zlib and xz calls is only correct if runReferenceTool replaces the buffer rather than appending to it. The lzip step already relies on that, but I should confirm it. The one-byte input "q" and the mixed input, 600000 noise bytes plus 900000 text-like bytes, both have to get through a pipe. That means runReferenceTool has to write stdin and drain stdout without deadlocking on large outputs, and the xz call already pushes a similar amount through it. The -15 window bits must stay, because the payload carries no zlib header.

Alongside this, every call to randomTestBytes moves to noiseBytes. That covers roundTripInputs, the Zpaq and Crush branches and these samples, and the decoders test's samples() changes the same way. The seeds and sizes stay as they are, so the inputs are the same bytes under the new name, as long as the renamed helper keeps its behaviour. The test should pin down exact equality of the decoded bytes with the original input for every sample, for each of Python zlib, xz and lzip. It should also report the tool's own error text when a run fails to start or exits badly.